The shared runtime runs every asynchronous task on one io_context that all worker threads share. Under request-heavy load, posting a small piece of work can wake idle workers, and each sleeping thread takes time to wake, which costs more than the handlers themselves. A task's successive steps also end up hopping between threads. The runtime should keep a task and the I/O objects made on its executor on one thread. Work that arrives just after a worker goes quiet should find it awake. Blocking calls from a worker must still not stall the work queued behind it.

Today the Runtime owns one io_context, io_, held open by keep_running_. start() launches target_ threads, and each runs worker_loop, which calls io_.run_one() and then retire_if_surplus(). Lending a thread during a blocking call works through a mutex-guarded pair of counters, running_ and blocked_, mirrored into the atomic surplus_ so each worker can check cheaply whether it should retire. executor() just hands out io_'s executor, so any post from any thread lands in the shared queue and can wake any sleeping worker.

I think that shared queue is the cost. With one context and many idle threads, a post wakes some sleeper. That thread may post the next step, and another sleeper wakes. The handlers run for far less time than a thread takes to wake up. It would help to tune how many threads sleep on one context, but that still leaves no affinity. The structural fix is one io_context per worker: a task and the sockets built on its executor stay on one thread, and a post wakes at most that thread. On top of that, a worker that has just gone idle should poll its own context briefly with poll_one before falling into run_one. The next step of a request then usually finds it still running. The spin bound kSpinBeforeSleep lives in the header.

executor() needs a placement rule. On a worker thread it returns that worker's own context, via a thread_local pointer to the current Worker that also replaces t_worker_thread, so on_worker_thread becomes a null check. enter_runtime_thread then no longer uses its worker flag. On outside threads I give each thread a fixed home worker, chosen round-robin from an atomic counter on first use and kept in a thread_local. Its back-to-back calls then hit a worker that is still spinning, and different threads spread across workers. The risk is imbalance: one worker can be loaded while others idle, because there is no stealing. I accept that for now.

Lending becomes per worker. The lend_thread call starts a second thread on the same context, since that context's queued tasks are the ones stuck behind the blocking call. When LentThread is destroyed, it increments that worker's retire count. Whichever of the context's threads next finishes a handler claims one unit by compare-exchange and exits. If no work comes, the surplus thread would never reach that check, so I post an empty handler to make sure one thread does. The global counters, the mutex and target_ all go away, and worker_count() reports the size of workers_. If spawning fails, the thread count rolls back and we panic, as before. The catch-all around each handler stays so a stray exception doesn't shrink the runtime.

The header comment and the LentThread docs need rewriting, and Worker is declared in the header so LentThread can hold a pointer to it. The caller-side queue used by block_on gets the same treatment: it spins briefly on an atomic count before sleeping, and it notifies only when the caller is actually asleep. Its run_until_finished now takes the spin duration, so callers of it need checking.

For tests, workers name themselves asynchronously once their threads start, so counting named threads right after the runtime is built can race. The tests should wait, with a timeout, until at least worker_count() (plus one blocking thread) named threads exist. After that, they should pin down that repeated block_on calls add no threads. A test should also cover nested blocking from a worker, to confirm the lent thread keeps that context moving and that the thread count settles back afterwards.